When a window of a frame style not seen before is mapped, the program guesses its frame with the fixed allowance, even if the window manager has already reported a frame for another of its windows. That guess is often wrong, so the window is fitted badly and then has to be refitted. The guess should use the frame most recently reported for any earlier window, since managers rarely frame two styles differently.

Today `best_frame` takes the frame reported for this window and the one for an earlier window of the same style. Failing both, it returns `kFallbackFrame` when a manager runs and an empty frame when none does. `WindowManager` keeps reported frames only in `by_style_`, keyed by `FrameStyle`, so a first window of a new style always gets the fallback. The fix is to remember the latest reported frame in `changed`, next to where `by_style_` is updated, and use it as a third choice after the same-style one. Adding a third bare `std::optional` parameter would make calls easy to mix up. So I bundle the three reported frames into one struct, and `frame_at_mapping` builds it.

The order has to hold: this window, then same style, then any style, then managed or not. The table test in `BestFrameKnownBeforeMapping` needs a case where only another style's frame is known. The existing cases move to the struct form, and empty `{}` still selects fallback or no frame. I also want to check, probably with an end-to-end run under a second window manager, that real managers behave as assumed.